Splitting a link target into its name and alternate text should rely on one consistent rule: clamp every offset to the string's length. The npos special case makes the function harder to read and check. Observable results must not change.

Today `SplitLinkTarget` finds `ALT_MARKER`. It cuts the head at that position, which works even when the result is npos because `substr` clamps the count. It then builds `alt` through an explicit npos comparison and the sum `marker + ALT_MARKER.size()`. The head side already uses the clamping style, `head.substr(std::min(KIND_CHARS, head.size()))`. So the function mixes two ways of handling missing or short input, and a reader has to check separately that the addition is only reached when the marker exists. I want the alt side to follow the same pattern. I clamp the marker position to `target.size()` and take the tail from there. Then I skip up to `ALT_MARKER.size()` characters with the same `std::min` guard. This removes both the branch and the offset arithmetic.

The results have to match the current ones. With no marker, the tail is empty, so `alt` is empty. With the marker at the very end, `alt` is also empty. A target shorter than `KIND_CHARS` gives an empty name. A marker inside the kind prefix gives an empty name plus the text after the marker. Tests should cover each of these cases, along with a normal target that has both a name and alt text.